Scanning the preset folder can crash the plugin. This happens when a preset file's name is not valid UTF-8, as with a pack unpacked using the wrong encoding. The current listing reads past the end of such a name. Those files should be quietly skipped, and the valid presets should still load.

The preset list also comes back in whatever order the filesystem gives. On Linux that order differs between machines. Program changes select presets by position, so a given program number can load different presets on different systems. The list should be sorted by name in a stable, Finder-like order, with "Lead 2" before "Lead 10".

Right now findPresetFiles hands the folder to juce::RangedDirectoryIterator with the wildcard "*." + presetExtension, findFiles, and symlinks followed. The comment there trusts the system matcher to ignore case and to avoid building strings from names that don't match. That holds for non-matching names. A name that does match the wildcard but isn't well-formed UTF-8 still gets turned into a juce::String as if its bytes were valid, and that copy runs past the end. Files are then added in whatever order the directory reads back. On Linux that is a hash order, and since program changes index presets by position, the same program number can mean different presets on different machines.

I can't make the iterator check the bytes before it builds the string, so I'll list the folder myself with opendir and readdir. For each entry I first check the extension on the raw bytes. It has to end in "." plus the extension, with ASCII letters compared case-insensitively, the way the "*.tqz" wildcard matched before. A name that is only ".tqz" still counts. Next I run the existing isValidUtf8 helper from the safe-text header over the name and its length. Only then do I call juce::String::fromUTF8 with an explicit length. On macOS I convert to precomposed Unicode, as JUCE does for names it gets from the system. The path is built from the folder path with a trailing separator plus the name, using createFileWithoutCheckingPath. The old findFiles meant "not a directory", so I keep an entry only if isDirectory is false. That call follows links, so symlinks to files still count and symlinks to folders don't, matching FollowSymlinks::yes. A folder that can't be opened gives an empty list, as before.

For the order, I want the Finder's: case-insensitive, with digits compared by value. juce::String::compareNatural gives that. Sorting on it alone leaves ties, such as "lead" and "Lead", or Bass.tqz and Bass.TQZ, which share the preset name. A tie would leave their order depending on the read order again. So comesBefore breaks a natural tie by exact name comparison and then by file name. I sort on the name returned by presetNameOf rather than the raw file name, because that is what users see in the list.

I also put everything into one fixed order by file name with std::sort before the std::stable_sort by comesBefore. That is a belt-and-braces step, so that if any pair still compares equal, the read order can't leak into the result. The output stays a juce::Array<juce::File>, so callers don't change. Anything that assumed the old unsorted order should probably get a look.

One edge case is the extension check with an empty extension. The name would then only need to end in ".", which is odd but harmless. If presetExtension is not ASCII, the lowercase comparison only folds ASCII letters, so non-ASCII extensions match case-sensitively. That seems acceptable. readdir also returns "." and "..", but they fail the extension check unless the extension is empty, and with an empty extension the directory check drops them anyway.

Tests should create a temporary folder holding a file whose name ends in a truncated multi-byte sequence plus ".tqz". They should check that it is skipped without a crash and that its valid neighbours are still listed. Further cases should cover mixed-case extensions being found, a subfolder named "x.tqz" being excluded, and "Lead 2" sorting before "Lead 10". Finally, Bass.tqz and Bass.TQZ should come out in the same order no matter what order they were created in.